Reading a large fixed-column data file through datc is slow, because every row is read and decoded one at a time on a single thread. Decoding should use the program's threads. Values, stamps, the row count returned and the messages must stay exactly as they are today, whatever the thread count.

Today datc reads a fixed-column row through RecordReader::read_row. That function fetches each line with next_line and decodes the fields from line_ as it goes, so reading and decoding are tied together and run in series. My plan is to split out a decode_row that works on lines already held, with the status of the read that stopped them. Then datc can read a batch of lines in order, decode slices of that batch through parallel_for, and read the next batch while the current one is decoded. The reading itself has to stay sequential, so I'm not trying to run the reader itself across threads.

The difficult part is keeping the results identical. The failure that gets reported must be the first failing row in file order. So each slice records its own first failure, and the earliest one wins. A short batch has to decode the row where its lines stop, even if that row has no line at all, so that a field error on a line that is present still beats a missing later line. Only when a run stops on a failure can rows after it in the same batch already be written, and the header should say so.

I'll add an overload that takes rows_per_batch, with a minimum of 1, plus kRowsPerBatch as the default. That lets tests use tiny batches. The tests should pin down decode_row with missing lines, with a bad field before a gap, and with (f5.1,(1x)) needing its second line.